A panel file can name an icon for its window in the panel's own table, but the window opened in window mode does not show it, or shows it only when the desktop's theme happens to carry that icon. Programs ship their icons beside the executable in the build folder, or under the install prefix's share/icons. Without a desktop session, no theme is named and nothing is found at all. The window should show the panel's named icon whenever it can be found in any of those places. Users should see their program's own icon rather than a blank default.

The window view sets its title from the panel definition, and it will take the icon through QIcon::fromTheme on the definition's icon name. That call only looks through the theme search paths, plus Qt's fallback search paths for unthemed files. Out of the box neither path includes the program's own directory or its ../share/icons. When no desktop names a theme, Qt's theme name is empty and it searches nowhere. So the icon is probably null in test runs and in a plain build tree. The fix belongs in the Engine, once, in window mode. It appends executableDirectory/../share/icons to the theme search paths and the executable directory to the fallback paths. It also sets the theme to hicolor when none is named, since every theme falls back to hicolor anyway. I am not loading a file path directly in the view. That would skip real themes and force the panel format to carry paths instead of names.

The test helper writeTestPanel only appends text after the controls today, so panel-level keys cannot be written. It needs a third argument whose text goes right after the panel's close key and before the first control table. Then a fixture can pass the icon line there. The window fixture's existing call passes an empty string, which leaves those panels unchanged.

The test should write a small red SVG named test-panel-icon into the temporary directory and name it in the panel. It should then check that the window icon is not null and that its 16×16 pixmap is red at the centre. This relies on the runtime's executable directory being that temporary directory, which I still need to confirm in the virtual runtime options. It also needs the SVG image plugin to be present.